The comment above scanWithKeypad explains only half of why the keypad keys go to xdotool with no delay. It leaves out that a busy server may stamp a reader's keys in the same millisecond, and that the "00" in a card number then looks like a held key's repeat yet must still count as the reader's. The comment should cover both reasons so nobody later adds a delay.

scanWithKeypad builds an xdotool "key" command with "--delay 0". It appends the X keycode of each keypad digit, and the keypad Enter code is 104. Today the comment gives one reason for the zero delay. Keys that type nothing count as a reader's only at a reader's pace, and sending them without a pause keeps that pace even if a loaded machine makes xdotool wait. It leaves out the other case the zero delay is meant to cover: a busy server may stamp a reader's keys in one millisecond, so a doubled digit such as the "00" in a card's number arrives looking like a held key's repeat, and it must still be taken as the reader's.

This is a comment-only change. I rewrite it to open with that same-millisecond, repeat-looking case and keep the pace argument after it. I leave the code as it is, since "--delay 0" already produces that case. A test probably should scan a code with a repeated digit such as "00" and check that it is accepted as reader input. Whether one exists still needs a look.